A single character damaged on its own inside otherwise correct Japanese text is left garbled by the automatic repair. This covers a symbol such as →, ©, ½, ”, … or a no-break space, and also one or two kanji, whether glued to the Japanese or set between blanks, and whether it went through Latin-1, Windows-1252, EUC-JP or CP932. Such pages keep "¢ª", "Â©" or "ÆüËÜ" in the middle of sentences that are otherwise fine. These islands should be undone when nothing else is on their side. Text in other languages that only folds into a kanji or two by chance must still be left alone.

Today `ReadStretch` reads each stretch as if it began after a blank, with `previous` set to ' '. It counts `japanese` (kana, kanji, CJK punctuation) and `japanese_utf8`. The second counts only those Japanese characters from U+0800 up that came back through UTF-8 on a path that is not a legacy Japanese one. The judge then asks an island with no neighbour undone by the same chain to show at least `kJapaneseShown` (three). UTF-8 characters count twice toward that, going by the comment beside the constant.

That rule is why lone symbols stay broken. A → read back from "â†’" is not kana, kanji or CJK punctuation, so it adds nothing at all, even though all three of its bytes had to fall into place. One or two kanji from EUC-JP count as one or two, which is below three. The rule was meant to stop Latin-1 letters of another language from folding into a stray kanji ("ÅÅ" -> 電). It also stops the real cases where the surrounding line is plainly Japanese.

I want to measure how plainly the chain shows itself, not how Japanese the result looks. I will replace `japanese_utf8` with a `shown` count. On a path that is not Japanese, each character UTF-8 gave back adds 3 if it is from U+0800 up and 1 below that, whatever script it is in. Probably only non-ASCII characters reach this spot, and that still needs a check. On a Japanese path, only kana, kanji and CJK punctuation add 1, so a chance fold from legacy bytes still scores low. A single UTF-8 → then reaches three by itself. A two-byte © scores only 1 and will need help from context. I could have lowered `kJapaneseShown` instead, but that would let the "ÅÅ" folds through too.

That context is the character before the stretch. I will add a `previous` parameter to `ReadStretch` so the judge can pass in the last character of what it has already emitted. I will keep ' ' as the default so other callers behave as before. The judge side needs a way to take the last UTF-8 character of its output and to fall back to U+FFFD when that character is cut. With a real `previous`, the between-letters check also sees a kanji glued to Japanese, not to a Latin word. I will also count `frequent_pairs` through `FrequentJapanesePair(previous, c)`, for neighbours that Japanese writes often. I will skip it when `previous == c`, because a repeated letter folds to a character followed by itself, and that should not count as evidence.

Islands are cut at bytes below 0x40, but gb18030 and GBK four-byte sequences carry ASCII digits in the middle. When the plan's own or fallback encoding is one of those, digits must not split an island. The judge will need that as well. Whether a U+FFFD `previous` is harmless inside `FrequentJapanesePair` still needs a look. The rest of this file is clang-format cleanup of nested conditionals and a stray blank line, with no change in behaviour.

A test should loop over cases of one damaged symbol or short kanji run between correct Japanese and ASCII. It should cover EUC-JP through Latin-1 (→, ”, …, 者, 日本), UTF-8 through Latin-1 and Windows-1252 (©, no-break space, ½, →), UTF-8 read as CP932 (ﾂｩ, ﾂｽ), and 語 through 1252. Each case should check that the whole line comes out repaired. The existing tests, such as the lossy CP932 one, should keep passing, which shows that the chance folds in other languages are still left alone.